When the player's high-score file is a symbolic link (kept on another disk, say) and its contents are damaged, the recovery step should not break that link. The damaged bytes should be kept next to the real file the link leads to, the link should stay as it is, and the next save should write through the link to that file. The terminal message should say where the damaged copy went. This matters because a player who points the file elsewhere should not find their setup quietly replaced by a plain file in the user folder.

Today `MoveAside` is documented as moving "a file" to the path plus a suffix, without saying what happens to links. For a link I expect it moves the link itself, which leaves nothing at the high-score name. The next save then probably creates an ordinary file there and the player's link is gone. `ReplaceFileAtomically` already saves through a link by resolving it (`FileSavedAt`). I am lifting that resolution into a shared `FileAtEndOfLinks` in the platform layer, with `BesideTheFileItLeadsTo` for the reasons, so that `MoveAside` can use the same rule.

I am not moving the target away. That would leave a link that leads nowhere, and the save path refuses to replace such a link. So `MoveAside` keeps the link and the file it leads to, and puts a `.damaged` name beside that file holding the same bytes. If a name already holds this very file, left by an earlier run that stopped before its next save, it serves as the copy instead of a second one being made. The returned path is the absolute one beside the target, and that is what the "moved aside to" line prints. The "is damaged" line still names the link path the user configured.

This high-score test pins the behaviour end to end. It points the link relatively at `../disk/00000000.dat`, which holds bad bytes. `Load` should then give Missing with default rows. The terminal should name the link and the canonical target's `.damaged` path. The copy should hold the damaged bytes, `read_symlink` should be unchanged, and there should be no `.damaged` beside the link. After `AddAndSave` the link is still intact, the copy is untouched, and a reload reads "bob:900". Dangling links, loops and folders are covered in the platform tests.